The media editor tests check message boxes unevenly. Some assertions look only at the text, some add the icon style, and one checks the caption but not the style. A box could show the wrong icon or the wrong window title and these tests would still pass. For example, the failed-copy warning is checked by text alone, and in the existing-subfolder case only the first of two boxes has its style checked. I want every message box these tests expect to be checked in full: style, caption and text. A failure should show all three together, so a mismatch is easy to read.

Right now each message box in the media editor tests is checked field by field, and coverage depends on whoever wrote the case. `AFailedCopyKeepsTheChosenFileAndSaysSo` and the cancelled-pick case compare only `prompt`. `ASubfolderThatExistsIsReportedTwiceAndUsed` checks both prompts but the style only on the first request. `ASubfolderNameThatWouldLeaveTheDataFolderIsRefused` checks prompt and title but not style. `CancellingThePictureDialogOnlyShowsTheMessage` checks prompt and style but not title. Each gap hides a possible regression in the icon or in the window caption.

Adding the missing separate assertions in each place would fix coverage, but it makes every check three lines long, and each one is easy to leave incomplete. I would rather use the small helper in the shared test header, `riquadro`. It renders a box as "style | caption | text". One overload takes a `MessageBoxRequest` and the other takes the expected values, with the title defaulting to "Zirvano". One `EXPECT_EQ` per box then covers all three fields, and gtest prints both strings in full on failure.

I considered giving `MessageBoxRequest` an `operator==`. A comparison of two such structs would probably need a printer to be readable, and it might pull in fields these tests do not care about. The string form avoids both problems. The table editor tests move to the same helper, which keeps the suites consistent.

There are some edge cases to check. The refused-subfolder case expects `productCaption()` as the title, so I pass it explicitly rather than relying on the default. I should not assume it equals "Zirvano". In several places I now assert style 16 where only the text was checked before. For the cancelled picture dialog, the memory editor shows `MsgBox(..., vbCritical, kZirvano)`, so that matches. For the failed copy (0094), the cancelled pick (0009) and the second subfolder box (0039), I still need to confirm that the production code really uses `vbCritical` and the "Zirvano" caption. The new assertions pin behaviour that was previously unchecked.

The input-box check, `nomi.requests()[0].prompt` for key 0037, is a different kind of request, so it keeps its prompt-only comparison. The `<< nome` and `<< c.editore` diagnostics stay on the combined assertions so that loop cases still say which input failed. Each converted test should pin the exact triple: the number of boxes, each box's style, its caption (default or product caption) and its translated text. That way a change to any one of them fails with a message that shows all three side by side.